When a tag is rewritten to change a field such as the title or comment, the existing frame body is read as if it held only raw data. If that frame carries a data length indicator or a grouping byte, or has its body unsynchronised, the prefix bytes are taken for the text encoding byte or the comment's language, and the rebuilt frame comes out wrong. The old frame should be read as its format flags actually leave it, so the rebuilt field keeps the right encoding and language. A compressed or encrypted frame should not yield anything to keep.

Today TagBuilder takes the frame's data as a plain subspan past the 10-byte header. It then reads the encoding from data[0] and, for a comment, the language after it. That holds only when the frame's format flags are all clear. With a v2.4 data length indicator (flags 0x0001), the first four bytes are a length, so the "encoding" comes out as 0. With a v2.3 grouping flag (0x0020), the group byte comes first, so the language is read one byte off. Per-frame unsynchronisation would also leave stuffed bytes in the text.

Id3Reader already knows how to turn a frame body into its plain data by way of FrameData, given a frame view and the tag header. I would rather reuse it than teach the builder the flag layouts a second time. Doing so means TagBuilder needs the header, not just the major version. So I pass an Id3v2Header and keep major_ derived from it. BuildId3v2Tag builds that header from major, revision and the flags byte oldTag[5], with a size of 0, which FrameData probably does not need here. I still need to check that the tag-level unsynchronisation bit in that flags byte is what FrameData looks for. The frame view is filled from the id, the body length (frame size minus the header), the flags taken big-endian from bytes 8 and 9, and the body span. The offset field is left at 0.

When FrameData declines, as it should for a compressed or encrypted body, I treat the data as empty. The encoding then falls back to 0, and nothing from the old body is carried over. That seems better than misreading ciphertext as text. The plain buffer must outlive the span taken from it. Keeping the optional as a local in the same scope covers that.

The test should pin down both layouts. In the first case, a v4 TIT2 with a data length indicator over a UTF-16 body is retitled, and the UTF-16 encoding with its BOM must be kept, not replaced by encoding 0. In the second case, a v3 COMM with a group byte is given a new comment text, and it must keep "eng" and its description. In both cases the rebuilt frame should be written without the old format prefix.